When a core crashes, task terminals the user opened from the page can end along with it, even though those terminals belong to the application and not to the core. A core that holds its port through a process group and has a shell configured makes this visible. A core's crash should leave every task terminal's program running, and the application should still bring up a replacement core and keep working normally.

The existing CoreTree tests check what happens when the app quits or relaunches: nothing the core started keeps running, and a relaunch connects. That direction is right for core-owned processes. Task terminals are different. If they start where a core's end can reach them, for example in the core's process group, then killing that group takes the terminal's program down too. That is probably the cause here, since the scenario sets ZORVEL_REFCORE_CHILD_KEEPS_PORT to "group". The fix is likely to spawn task terminals as children of the app process in their own session or group. The simpler option, keeping them in the core tree and re-parenting them later, would still lose them when the core is killed.

The test goes through the page: it waits until the page has an event stream, posts a start_task command, and then waits for e2e::terminalChildrenOf on the app PID to find a terminal. It opens a pidfd on that terminal before killing core 0, so a reused PID cannot fool the check. After the kill it waits until readyCores reaches 2 or the run fails, and checks that the worker ends within 5s. Finally a zero-timeout poll on the pidfd must return 0, which means the program is still alive. terminalChildrenOf may need to be added to the e2e helpers, and the reference core needs to honour ZORVEL_REFCORE_SHELL.